Two problems with how the mail converter thread handles awkward mail. The "Failed" folder for damaged mails gets its permissions from the process umask, so under a strict umask other tools cannot read it; it should always be 0755. Also, a mail whose text file could not be written must be retried after a spooler restart without adding new database rows, notices or requests.

Today the spooler probably creates the Failed folder with a plain mkdir at 0755, which the kernel masks with the umask, so a umask of 077 leaves it 0700. I want the mode set explicitly after creation rather than relying on the umask or changing the umask inside the daemon, since changing it there would also affect every other file the process writes. The test sets umask 077 only while the two damaged mails are offered, then restores the old mask before any assertion can return early. It then stats the folder and expects exactly 0755 in the low 07777 bits. The two damaged mails must still end up as two separate files with distinct contents.

For the retry case, the record of what an earlier pass already did (the request, the number rows, the severe-error notice) probably lives only in the running thread, so a fresh spooler would redo it all. That record needs to persist so a new instance reuses it. The test resets the spooler and builds a new one with Unstarted(2) before offering the mail again. It then expects one text, the original rows, and no second code-26 notice.